The main window keeps settings.ini beside the executable, and it also uses the executable's folder as the default output directory. That breaks when the program is installed somewhere read-only, and it mixes user data with program files. Settings should live in the user's configuration folder, and downloads should default to a sensible user folder. Also, the format dropdown scrolls even though it could show every format at once. It should open in full.

Today TfrmMain builds FSettingsFile from plat::ExecutableDir() plus "settings.ini" whenever the caller passes an empty string. LoadSettings then falls back to plat::ExecutableDir() when OutputDirectory is missing from the ini. Both assume the program's own folder is writable and belongs to the user. On a system-wide install neither is true, so settings probably fail to save and downloads land in the program folder.

I'll rely on the helpers in app/core/SettingsLocation.h. UserSettingsFile() gives the default settings path and DefaultOutputFolder() gives the fallback output directory. Putting this in a shared core header lets other entry points, such as the CLI, resolve the same locations instead of each building its own path. An explicit settingsFile argument still wins, so tests and callers that pass a path behave as before. The only thing that changes is the fallback, and an existing OutputDirectory value in the ini is still honoured. Settings saved beside the executable by earlier runs will no longer be read, and whether they need migrating still needs a look. The header comment on the constructor has to describe the new default.

Separately, cbFormat is filled with FormatCount entries. I'll set setMaxVisibleItems(FormatCount) so the popup opens without scrolling. The CLI help list of formats is worth aligning at the same time, since indices reach two digits.

Tests should pin three things: an empty settingsFile resolves to UserSettingsFile(), an explicit path is used unchanged, and a missing OutputDirectory yields DefaultOutputFolder().